The library benchmark's timings cannot be trusted from one run to the next. Every contestant (tarnex in one shot, tarnex streaming, and glibc iconv) writes each message's output into the same single buffer. On the virtual machine in use, some physical pages make a call up to twice as slow, and a process keeps the same ones throughout. So whether that one buffer is unlucky decides a whole run, and runs differ by up to 1.9 times. Timings should be repeatable across processes, with contestants still compared fairly and the written outputs and the check against iconv unchanged.

Today the file has one static `room[ROOM]`, with `ROOM` at 1 << 16. Every contestant writes message k's output there: `one_shot` through `tarnex_convert_all`, `tarnex_streaming` through `tarnex_convert`, and `glibc_iconv` through the `out` pointer it hands to iconv. `write_outputs` then passes `room` to `put_record`, and `check` copies iconv's output out of `room` into `expected` before comparing each contestant's output in `room` against it. The buffer is only ever at one place in memory, so every timed call in a process writes to the same few physical pages.

That is the cause of the spread. A call runs up to twice as long when its output lands on an unlucky page. Only a few pages in a hundred are like that, but they stay the same for the life of a process. With one room, a process either draws a bad page for the whole run or it does not, and the totals swing by up to 1.9 times. I can't fix the placement itself, but I can stop one draw from deciding everything. I will give the outputs sixteen rooms, `rooms[ROOMS][ROOM]`, and send message k to `rooms[k % ROOMS]` through a small `room(k)` helper. Over sixteen rooms the good and bad pages average out, much as the companion benchmark now loads several copies of a shared object and cycles turns through them so the code addresses also vary.

I choose the room by the message index, not by a running call counter, for a reason. Every contestant that converts message k then writes into the same room. The mix of lucky and unlucky pages is identical for each contestant, so the comparison between them stays fair. A per-call counter would hand different contestants different rooms for the same message and bring back exactly the bias I am removing. Allocating a fresh buffer per call is not a good option either. It would time the allocator and first-touch page faults, and it would also need handling for when allocation fails.

The cost is about a mebibyte of static storage instead of 64 KiB, which is fine. Each room is still `ROOM` bytes, and the `m = ROOM` and `out_left = ROOM` limits stay as they are, so no contestant gets less space than before. `expected` stays a single buffer. The check still copies out of `room(k)` right after `glibc_iconv(k)` and before any contestant overwrites that room, so the copy comes first and the ordering holds. The CR/LF expectation for `tarnex_default` is built from that copy just as before.

Everywhere that reads output after a call has to read `room(k)` for the same k, or it would read the wrong room and stale bytes. That covers the `put_record` calls in `write_outputs` and the `memcpy` and `memcmp` in `check`. Any other place in the file that touches `room`, such as the timed loop, probably needs the same switch, and I'll grep to make sure no bare `room` is left. The contestant comment and the header comment should say where the output goes and why there are sixteen rooms, so that nobody later collapses them back into one.

A test should check that the bytes written by `write_outputs` are identical to what they were with one room for the same messages file. It should also check that `check` still passes for every contestant, including across messages whose indices wrap past sixteen. For timing, I'd expect several separate runs to land much closer together than the 1.9 times spread seen with one room, but that is something to confirm on the machine, not assume.